Today a UTF-8 catalogue that has even one stray bad byte is detected as Shift-JIS as a whole, so every name in the file turns to mojibake over a single flaw. Detection should tolerate a rare invalid sequence in text that is otherwise clearly UTF-8. Decoding such text as UTF-8 should show each bad sequence as one replacement character. Real Shift-JIS, including half-width katakana that happens to look like valid UTF-8, must still be detected as Shift-JIS. The fuzz harness has to check the new rules.

The fuzz harness in this file encodes the old rule: the text is detected as UTF-8 exactly when it is valid and not plain ASCII. For catalogue lines, a UTF-8 verdict means every line is valid UTF-8. It also skips decoding as UTF-8 whenever the bytes are invalid. Detection is moving to a ratio, where at most one invalid sequence per kValidPerInvalid multibyte sequences still counts as UTF-8. So the equivalence no longer holds, and the per-line validity check is wrong too, since a UTF-8 catalogue may now contain bad lines. The loader reports those lines as "invalid UTF-8" instead.

What still holds, and what I can assert, is one-directional. Plain ASCII is always detected as Shift-JIS, because there are no valid multibyte sequences. Valid non-ASCII text is always UTF-8, because there are zero invalid sequences and at least one valid one. Invalid non-ASCII text can come out either way, so I assert nothing about it. The check that lines and lines.toVector() agree stays as it is.

For decoding, I now run UTF-8 on every input. The output must be valid UTF-8. It should equal the input only for ASCII or valid input. The new property is a bound: each invalid sequence is replaced by a single U+FFFD in place of its maximal part, which is at least one byte. So the code-point count of the UTF-8 decoding never exceeds the byte count. The existing Shift-JIS bound of one character per two bytes stays. The exact replacement boundaries, such as a surrogate giving three replacements or a cut sequence giving one, belong in unit tests. The threshold cases belong there too, around 100 valid sequences to one invalid, along with Shift-JIS samples that must not tip to UTF-8.